In the visit list and sales-detail grids, a very long patient or drug name either widens its column and pushes later columns such as 诊疗费自付 or 小计 out of view, or is cut off with no way to read the whole name. A name too long for its column should end in "…" with the full text shown on hover. Names that fit should show no tooltip. The detail window's patient label should behave the same way.

Today the grid sizes its columns from their contents, with an upper limit in sizeColumns. The BoundList name column should stay within kNameColumnTwips, and the text is then cut without any way to read it. Relying on the model's ToolTipRole would mean every cell gets a tooltip, including ones that fit. So I'll override viewportEvent in FlexGrid and handle QEvent::ToolTip myself. I find the index under the cursor and show the text only when it overflows its column, and hide any shown tooltip otherwise.

The overflow test should be a public const cellToolTip(row, col) so tests can pin it directly. It takes the style's focus-frame margin on each side plus one, compares the text advance with that room, and returns empty for row 0 (the header) and for out-of-range cells. The viewport's row index is offset by one. Tests should check that a long name returns the whole text, a short one returns empty, and the amount columns stay inside the viewport.